The codebase is not formatted consistently with the project's clang-format style. A call that wraps its arguments is laid out differently from what the formatter produces, and several include blocks are out of order. Run the formatter over these spots so format checks pass and style-only noise stays out of future reviews.

In PrepareSourceConnectionTest, the assignment to a.connectionString puts the call to SourceConnectionStringToOpen on the same line as the assignment and lines up its wrapped arguments under the opening parenthesis. The formatter probably breaks after the equals sign instead, moves the call onto its own indented line, and aligns the continuation there. Other files also list "opsdb/..." headers after "platform/..." or "support/..." ones inside the same block, when the sorted order puts opsdb first. None of this changes behaviour. The same arguments go to the call in the same order, and the timeout handling through wholeNumber is untouched.

I am applying the formatter's output exactly rather than hand-tuning the wrap, so a later run leaves the file alone. Behaviour does not change, so no new test is needed. A clean format check and the existing connection-test coverage still passing are enough.